When the title screen opens, finding the autosave that Resume should offer goes through the full slot listing, which takes the game data directory. That listing probably fingerprints the game files, which is costly, and it delays the title screen. The menu should appear at once and still offer Resume for the newest readable autosave. A save made with different game data should be refused, with its reason, only when the player actually picks Resume.

Today the menuScreen constructor sets resumeSlot_ from savefile::NewestAutosave applied to savefile::List(cfg_.SavesDir, cfg_.GamedataDir). That lists every slot and probably checks each one against the game data, which is likely why the title screen lags. For Resume I only need to know which autosave is newest and whether it reads whole. So I'm adding a small helper in an anonymous namespace. It loops n from 1 through savefile::kAutosaves, calls savefile::Read(dir, {SlotKind::Auto, n}), skips slots that fail to read, and keeps the one with the greatest Head.Slot.SavedAt. It never takes GamedataDir, so the game files aren't touched. The check against game data moves to load time, where Resume refuses a mismatched save and gives a reason. That load path still needs a look to confirm it really does this.

On ties the comparison is strictly greater, so the lower slot number wins. If no slot reads, the helper returns nullopt, the same as having no autosaves. The guard stays as before: not paused and SlotScreensAllowed. Tests should cover three things: the newest by SavedAt is chosen across slots, unreadable or missing slots are skipped, and a save made with other game data is still offered and then refused on load.